When a QSL confirmation reports a DXCC entity that the country file does not know, the run still overwrites the logged QSO's entity with it and uses it for credit lookup. The zones and continent for that entity are unknown. Such reports should leave the logged entity alone and fall back to it.

Today correctEntity skips only when the confirmation's adif is below 1 or already equals the absolute value of the logged adif. Any other positive code counts as a correction, the row is marked Corrected, and applied.corrected goes up, even if m_entities has no record of that code. apply does the same: probe takes confirmation.adif whenever it is positive. That means a code unknown to the country file, perhaps newer or just wrong, drives the credit lookup and replaces a good logged entity with one whose zones and continent we cannot fill in. I'll add a check that m_entities contains the code, in both places.

In apply I can replace the positive test with the contains test alone, as long as m_entities never holds 0 or a negative key. I believe it doesn't, but I should check that. Tests should cover an unknown positive adif: the logged entity stays put, nothing is counted as corrected, and the credit probe uses the logged entity. A known differing adif should still be corrected as before.